The distance-choice screen mixes its rules into widget code. Which distances a player may pick, whether the school run is offered, what distance is handed on, and when a tap may open another screen all live inside the view controller, tied to buttons and the navigation stack. None of it can be tested without building the whole screen. I want these rules held apart from the widgets so they can be checked directly, with the screen only drawing the state and passing taps on. Players should see the same behaviour as today.

Today ChooseMeterViewController holds the RunSetup and SchoolRun itself and makes every decision inline. setUpDistanceButtons works out the highest choosable tag from the user's Level_Lengh, connects clicks only on buttons within that limit through giveAction, and selects the top one. setUpSchoolRunButton reads IsSchoolMode and either wires the school button and fills the rule labels, or hides the button and panel. chooseMeterBtnClick stores both the tag and the button, and it pushes "runVC" for the school tag. chosenMeter reads the metres off the stored button. The guard against a second push is pushUnderWay, which compares the navigation stack's top screen with this one.

Because the rules reach into MeterButton and the stack, exercising them requires real widgets and a navigation stack. I am moving them into a plain QObject that the screen owns. It takes the setup and school run, answers isChoosable, distancesEarned, schoolRunOffered and the label texts, and keeps the current tag. Its outcomes come out as signals: choiceChanged, openRun, openFriendsPower and goBack. The screen connects those signals to showChoice, pushFromStoryboard and pop. chosenMeter then looks up the metres for the current tag in DistanceTable::rows() and no longer reads a button. The school row probably carries no distance, so it gives 0 as before.

One other approach is to keep giveAction and connect only the choosable buttons. I would rather connect every button and let choose() reject tags that isChoosable refuses. The decision then sits in one testable place. A locked badge, or the school badge when the school run is not offered, still does nothing. The pushUnderWay check does not fit a model that knows nothing of the stack, so I am replacing it with a covered flag. The screen sets it in viewWillAppear and clears it... rather, it clears it in viewWillAppear and sets it in viewWillDisappear. choose, handOn and back all respect it, so a second tap during a push is still ignored.

There are some edge cases. The current tag now starts at the highest choosable tag and no longer at 0. showDistances calls showChoice directly, so loading the screen cannot emit openRun. The three-way school-mode split has to survive. Mode 1 offers the run and fills the labels. Mode 0 hides the button and panel. Any other value leaves the button visible but inert, which I expect schoolRunShown to express. The next button used to go through storyboard()->performSegue with "toCombinePower". Now it reaches handOn like the swipe and pushes "combineVC". The storyboard wiring for that segue needs a look. The swipe also no longer checks navigationStack() before handing on, so I should confirm that pushFromStoryboard copes without one.

The header loses currentIndex(), currentDistanceButton() and chosenMeter() and gains model(). Any callers of those accessors need a look. The CombinePowerViewController receives the same split with its own model, so both screens follow one pattern. The includes for RunStart, ServerValue, Storyboard, SchoolRun and QJsonObject move out of the view.

Tests of the model should cover several things. Choosing a locked tag emits nothing. Choosing a choosable distance emits choiceChanged with that tag. The school tag emits openRun with GameMode "IsSchool" and Level_Length 2000 only when uncovered and school mode is 1. handOn emits openFriendsPower with Level_Length set to the chosen metres. It emits nothing when covered or when the metres are 0, for example after the school tag. back emits goBack only when uncovered. The initial current tag should equal the highest choosable tag for a given best distance.